The GNOME Shell and KWin report readers each build a window from the compositor's report in the same way: content clamped to the frame, pid defaulted, focus set. They should share one construction so the two cannot drift apart. The GNOME reader should also reject a non-integer window id.

Today gnomeShellReportFrom and kwinWindowsFromReport each fill a CompositorWindow by hand. Each sets id and frame, sets content to the reported content intersected with the frame, and falls back to the frame when that intersection is empty. Each takes the pid as std::max(0, pid.toInt()) and sets focused, which GNOME reads from "focused" and KWin from "active". The clamp matters because a surface's rectangle can hold the shadows of a client-decorated window. I am putting this into one helper, reportedWindow, next to compositorRect and compositorPoint, and declaring it in the header. It takes the raw pid QJsonValue so that both callers handle a missing or negative pid the same way. Each reader still owns its own filtering, and the KWin reader its sorting, so the helper covers only the construction.

While touching the GNOME reader, I see that it accepts an id such as 2.5 and truncates it. I'll add an id != std::floor(id) check, which needs <cmath>. Tests should pin four things: content larger than the frame is clamped to it; content disjoint from the frame falls back to the frame; a negative or absent pid becomes 0; a fractional id makes the GNOME report invalid.